When a JPEG or TIFF states its resolution in dots per centimetre, we convert it to DPI on load and always write it back in inches. Re-saving therefore changes the file's declared unit. Files should keep the resolution unit they came with.

Today DecodedImage carries only dpiX and dpiY. The JPEG densityOf and TIFF resolutionOf readers turn a centimetre density into inches by multiplying by 2.54, and the unit is then lost. The writers hard-code inches: density_unit 1 for JFIF and RESUNIT_INCH for TIFF. A centimetre file therefore comes back in inches, with rounded values that no longer match. I keep the stored values in inches, because the rest of the engine reasons in DPI. I add a resolutionUnit field beside them, defaulting to inch, so that any code that builds a DecodedImage without setting it still behaves as before. I also comment that a dpi of 0 means the file does not say.

The readers fill the field, and so does the EXIF fallback in loadImageFromData. The writers convert back through a helper in the unit header. For JPEG, the density has to be at least 1, since 0 means no resolution. writeMetadata needs the unit too, and so do the project's VariantSettings and its description string. Tests should round-trip a centimetre JPEG and TIFF and check that the unit and the value survive within rounding. They should also check that inch files are unchanged.